Code that needs to know whether the last few calls failed keeps solving it by hand. One tuplet-processing file has its own private helper for the check. The French-beam code repeats the same before/after comparison inline against the public pending-error slot. The slot itself can be reached under two names and can be written by anyone. I want one shared, tested way to ask "did these steps park an error of their own?" and the slot kept out of direct reach. That way the rule is stated once and cannot drift.

Today `Lusketh` defines an anonymous-namespace `OwnError` class. It records whether `FinPI::pException` was non-null when it was built. Its `Parked()` is true only if nothing was pending then and `FinPIPendingError::HasError()` reports something now. `FinPIBeam::ProcessFrenchBeam` does the same thing by hand with a local `errorBefore` flag read from `FinPIPendingError::slot`. The rule is right in both places, but it lives twice, reads the slot through two different names, and depends on `slot` being a public static that any caller could also overwrite.

I'm moving the rule into `FinPIPendingError` as a nested `Watch` class, with copying deleted. Then I make `slot` private. Because `Watch` is nested, it can still read `slot` directly. Everything else reads through a new `Peek()`, which returns the pending error without taking it. I prefer this to promoting `OwnError` into a shared header as it stands, because that would keep going through `pException` and a public slot. `Lusketh` swaps `OwnError` for `FinPIPendingError::Watch` at its three sites, and `GoOnAfterShowing` stays as it is. `ProcessFrenchBeam` uses `error.Parked()` instead of its inline flag.

The edge cases follow from "first error wins". If an error is already pending when the watch is made, a newer error is dropped, so `Parked()` must stay false and the earlier error must remain in the slot. If the step's own error is parked and then discarded, `Parked()` is false again. Tests should pin down those two cases plus the plain case: false at first, true after a raise. Every test and caller that reads `FinPI::pException` moves to `Peek()`. Whether `pException` should survive at all still needs a look.